The thesaurus clue source sometimes offers a generated form whose final stress does not match the answer. For example, "complicá" can be given as a clue for LIA ("lía"). Such clues are wrong for the answer and should never be emitted.

When a clue comes from a synonym, the code runs mo.generate on the synonym text with the answer's spelling features. It then takes the first generated form that passes sameEnding against the answer and head. sameEnding compares endings only, so it can accept a form with a stressed final vowel, like the voseo imperative "complicá", for an answer whose own spelling, "lía", ends in an unaccented vowel. The reverse mismatch can happen too.

I'll add a small helper that reports whether a word ends in one of the accented vowels á, é, í, ó, ú. A form is then accepted only when this check gives the same answer for the form and for spelling. The check reads the last two bytes, since each of these vowels is a two-byte UTF-8 sequence, and it needs a size guard for short words. Comparing the candidate with spelling, rather than rejecting every accented form outright, keeps correct clues for answers that do end stressed. Tests should show that "complicá" is rejected for "lía" and that accented forms still match accented answers.